The calibrated read-out shows meaningless numbers (probably infinities or NaN) when the calibration cannot make a scale: a logarithmic axis with a value at 0, or axis values so far apart that their difference overflows a double. It should show nothing, as it already does for other unusable calibrations.

The read-out test already has rows for degenerate calibrations, "no X range" and "axes on one line". At point (35, 12) both expect empty text. Two more unusable cases are not covered. One is a logarithmic X axis where one calibration value is 0: its logarithm is not finite. The other is a Y range from -1e308 to 1e308: the span itself overflows a double. Either case probably feeds a non-finite factor into the conversion, so the read-out would print inf or nan instead of staying blank. The axis dialog is gaining a check that refuses such values. But a calibration can probably still reach the read-out by other paths, for example one set directly on the document, so the read-out has to cope on its own.

I'll pin both cases with fixture calibrations 5 and 6 and the same probe point, and expect both fields empty. Case 5 switches axis 1 to logarithmic and puts a 0 value on it. Case 6 sets values -1e308 and 1e308 on axes 0 and 2. Then I'll make the read-out treat a non-finite scale as "no calibration".